The command-line tool can check a design, search sections and summarise a family, but it cannot produce the service life curve of a design. That curve is the year-by-year losses, reduced section and safety factors the window draws. Users want a `life` command that prints this curve as CSV or JSON for one design, so it can be scripted like the other commands.

The entry point in this file knows one command list in two places. One is the Usage text, which describes check, search, summary, batch, catalogue and script. The other is the dispatch in main, which sends check, search, summary and batch to runDesignCommand and rejects any command it does not dispatch as an unknown command. The life curve work is a design command. It plays the design as check does and then computes the series. So it belongs in runDesignCommand next to the others, not in its own entry function. Here I only need to add "life" to the Usage list and to the dispatch condition.

The real work lives elsewhere. runDesignCommand has to route "life" to a new handler that takes the design options except --life, plus --sfmin, --format and --output. The session needs to be able to emit lifeCsv and lifeJson, and the declaring header's comment should name life. A test should pin down that `life` is accepted and not reported as unknown, that --help lists it, and that the CSV and JSON match the window's curve for the same design.